In a tall, narrow control the wall sketch puts the 2D front view beside the side view, so both views come out small and the texts look large next to them. The front view should stand below the side view whenever that shows the drawing larger. The dimension lines and texts must still fit without overlapping.

Today WandSketch only knows frontShift, which pushes the front view further right when the wall's thickness text runs into it. The layout in CalcSketchPoints has one fixed arrangement, beside each other. The dimension rows above and below the views also sit a fixed 1.5 u apart, which is too tight once the texts are large relative to the drawing. I'm adding two ungathered fields to the struct. frontBelow chooses the stacked layout. thicknessTextEnd records where the wall's thickness text ends in that layout. With that, the right slabs' thickness lines p[67]/p[71] can be moved right of the text instead of moving the whole front view.

Draw2D computes both layouts and switches to the stacked one only when its least text height is clearly smaller, below 0.9 of the beside layout. That margin keeps it from flipping on near ties. It needs a look that the point copy from q to p carries everything later code reads. Tests should pin down that a wide control keeps the old points exactly. In the stacked case, the thickness lines should not start left of thicknessTextEnd.